XML result files (surfaces, reference surface, grid center, markers, splines, grid, and the executables list) are handed whole to the XML parser. A file planted under a result's name can be a sparse file of several gigabytes. It is mostly zeros, yet the parser is fed all of it. The grid and the executables list readers have no size bound at all, so nothing stops that cost. An XML text never holds a zero byte. Each XML reader should therefore refuse a file at its first zero byte, name the file and the byte offset, and pay only for what lies before that byte.

Today `xmlfile::Load` opens the file through `readable::OpenStream`. That refuses files that are not regular or that are larger than `largest`, then hands a `FILE*` to tinyxml2's `LoadFile`. The parser reads the whole file into its own buffer before it looks at anything. For the grid and executables readers `largest` is effectively unbounded. A sparse 3 GB file therefore costs gigabytes of memory and the time to read zeros, only to fail as malformed XML. Even where a bound exists, it only caps the size and says nothing about content.

The cheapest test that fits every reader is that a zero byte can never appear in XML text. I plan to read the text myself in pieces of 1 MiB (`kReadChunk`) using `readable::Open` and `ReadAt`, and run `memchr` over each piece before reading the next. At the first zero I report "<path>: holds a zero byte at byte N: it is not an XML text" and return -1. The whole string is reserved only once the first piece has shown to be text. This way a planted sparse file never causes a multi-gigabyte allocation up front. After that, `document.Parse(text.data(), text.size())` replaces `LoadFile`. I could have added bounds for the grid and the executables list instead, but that only shrinks the damage. It also leaves every other reader paying up to its bound for zeros. The zero-byte check covers all of them with one change in `Load`, and I expose it as `ReadText` for callers that want the text itself.

Some details need care. The offset has to be the absolute position in the file, so it is the chunk's start plus the position within the chunk. `largest` is clamped to `text.max_size()` so the `size_t` casts stay sound. `bad_alloc` during the resize or reserve still maps to `kXmlNoMemory`. A read failure reports "cannot be read". An empty file runs no loop iterations and goes straight to the parser's own error.

With `Load` no longer using `OpenStream`, that function, its `Stream` and `StreamCloser` have no remaining callers. I'll remove them, keep the header comment accurate for `OpenGzip`, and update the doc comment on `Load` to describe the new results.

The test should loop over all seven readers, each with the right root element and a genuine head. It covers two cases: a zero byte right after the head, and a head followed by a 3 GB hole made with `resize_file`. For each it should check four things. The reader returns -1. It finishes within the watchdog's time. Peak resident memory grows by less than 64 MiB. The reasons text contains the path and the exact phrase "holds a zero byte at byte " followed by the head's length. That offset pins down that the check runs before parsing.